The test sources should build cleanly with warnings treated as errors. Some optimizing compilers flag a few test helpers and test lambdas that build byte buffers or short strings. The behaviour the tests check must stay exactly the same.

The `OwnerText` lambda in this test returns `"r" + std::to_string(row + 1)`. That is a temporary concatenation from a literal. Similar spots in other test files build a vector from a short initializer list and then grow it with `insert` or `resize`. With optimisation on, these forms probably trigger spurious bounds or overflow diagnostics from the compiler's inlining of string and vector internals. I'll confirm the exact warning on the toolchain that rejects the build.

I don't want to silence the warning globally, because that would hide real problems. Instead I'll rewrite each spot so the string or buffer is built in a plainer way. Here, that means a named `std::string` starting as "r" with the number appended. The result is still "r1" and "r2". The `EXPECT_EQ` on `Rows(m)` already pins that down. The rewritten byte helpers in the other files must produce the same bytes as before: the same lengths, fills and leading header bytes.